When a search result opens in the preview pane, the mail always starts at the top of its body. In a long mail the reader then has to scroll to find the word they searched for, and there is no way to jump from one marked word to the next. The pane should open a mail with its first match in the upper third of the body's view, say in the header which match is current and how many there are ("3 of 12"), and offer a next/previous shortcut pair that steps through the matches and wraps around at either end.

Today `show_hit` opens a mail whose id differs from the one shown before at its top, and keeps the scroll offset when the same mail is shown again. The body's paragraphs are laid out only in and near the view, and the marks come from the highlighter passed in. Nothing records where the marks fall in the body, so the pane has no way to scroll to a match or count the matches. Adding that means the body has to know where its marks are. The body's pieces, such as `Wrapped`, the fonts and `line_height`, also need to be reachable outside the pane's file, so I'm moving them into a shared preview body unit.

The hard part is long bodies. A short body is laid out whole when it is shown, so its marks are known at once. Over 64 KB, the body is marked a paragraph at a time. If the first match sits 300 KB in, I would have to walk the text to find it, and scanning a megabyte synchronously on every selection would stall the list. Scanning only on idle has its own cost: short mails would open at the top and then jump. I'm settling on a small budget at opening, 6 ms by default. The count then continues while the interface is idle, and the header reads "3 of …" until it finishes. The budget is settable so a test can force the late path with zero. When the idle count finds the first match, it scrolls there only if the reader hasn't moved the body in the meantime. Otherwise it would yank away a place the reader chose.

Some edge cases need care. With no marks, the mail opens at offset 0, the match text is empty, and stepping does nothing, including not scrolling. A first match near the top, such as the third line, is already inside the upper third, so the offset stays 0 rather than scrolling just to line it up. Stepping wraps from the last match to the first and from the first back to the last. Every step puts the current mark's line at or above a third of the body view's height. The tests allow a small slack of 20 pixels for line rounding.

Outside the pane, `Root` gets `next_match` and `previous_match`, which flush a pending search first, as `open` does, and then forward to the preview. The menus gain two actions and two bindings, one of them shift-cmd-g, so the counts in the root test go from 31 to 33 bindings and from 32 to 34 actions. The header comments in the preview's interface need rewording from "opens at its top" to "opens at its first match".

For the tests I need mails with marks at chosen lines. I'll generate filler lines that never say "budget", add "on the budget" to the chosen lines, and pad each line to a byte length so a body can cross 64 KB or 900 KB. A highlighter for "budget" comes from a session over a generated index.

The tests should pin down several things. In both a short and a long body, opening lands on "1 of 2" (waited for with QTRY, since the long one may count late) and the match sits in the upper third with a real scroll. Next and previous wrap correctly, and what is on screen equals what is painted. The no-match case and the near-top case stay at offset 0 with the right text. With a zero budget, the first mail has no current match right after opening, then scrolls far down once idle. The second mail, after the reader scrolls by -200, keeps that offset even when the count arrives.